Two test fixtures carry identical copies of the code that launches the command-line tool and captures its exit status, stdout and stderr. Any fix to how the tool is run has to be made twice and can drift between the copies. Test files that drive the CLI should share one implementation, and the tests' behaviour should not change.

Each fixture's Run builds a shell command from TREEWRIGHT_CLI_PATH and the arguments, and sends stderr to a stderr.txt in the fixture's m_folder. It reads stdout through popen and fread in 4096-byte chunks, then reads the stderr file back through an ifstream and stringstream. It returns WEXITSTATUS when the child exited normally, -1 if it did not or if popen failed. The two copies match line for line, down to the Path helper each uses to form the path. That is plain duplication with no need behind it.

I'll move the body into a free function, RunCli, declared in a shared header and defined in its own source file. It takes the stderr path as a std::filesystem::path, so each fixture passes m_folder / "stderr.txt" and keeps its per-test folder. The Run wrappers stay as they are so callers such as RunJson need no change. The new source file needs sys/wait.h for WIFEXITED and WEXITSTATUS, which the old copies probably got by some other route. The fixtures drop cstdio and sstream; one keeps fstream for its file reading, and the other drops it too. I still need to add the new source to the test target in the build files and keep TREEWRIGHT_CLI_PATH defined for it. The existing tests cover the change: same exit codes, same captured stdout and stderr.